"Erode Left Terrain" lives under the Multiresolution menu, among the synthesis method toggles. It modifies the terrain the way other edits do, and it is undoable. So it belongs in the Edit menu after Undo and Redo, set apart by a separator. The menu-structure test should also check that placement.

The menu test currently asserts that the Edit menu holds exactly the undo and redo actions. Once erosion moves into Edit, that list check breaks. I'm moving the action's construction into buildEditMenu, where it gets a separator and a direct connection to erodeLeft. I'm also renaming multiresolutionErodeLeftAction to editErodeLeftAction, which means removing its setup from buildActions, buildMenus, makeConnections and languageChange. Since the connection is made inside the class, erodeLeft doesn't need to be a public slot and can be private. The text is set once with a literal rather than through languageChange, which probably means it isn't retranslated. That is worth a later look.

For the test, I'm replacing the list equality with positional checks: four entries, undo, redo, a separator, then editErodeLeftAction. A separator is an unnamed QAction, so it can't be put in a literal list. Checking isSeparator() at index 2 is the clean way to pin it. A separate test checks that erosion after a coherent two-level go is one undo step.